The bubble, table and marker files are written only after decoding has finished and the export has been written, and then one after another. A large capture therefore pays for every output in turn. The plug-in is also never exercised the way the host application uses it: there, bubbles are drawn while the worker is still committing frames and while an export may be running. The extra outputs should be written as the worker commits results, alongside the export. The files must still hold exactly the same content, and a failure must still leave nothing half-committed.

Today `DecodeToFiles` creates the export file and any optional bubble, table and marker `OutputFile`s up front. It then runs `Configure`, and `Decode` blocks until every frame is committed. After that it closes the export file and runs `Export`. Only then does it call `WriteBubbles`, `WriteTable` and `WriteMarkers`, each walking its whole range from 0 to the final count through a `LineWriter`. The last step commits every file, all copies before any renames. Nothing reads the results while the worker is producing them, so the work is strictly serial. The concurrent reading the host application does is never tested.

To write while the worker commits, each output needs its own thread. That thread polls a committed count and writes the new half-open range `[from, to)` as it grows. I plan to put that loop in an `OutputThread` that takes two functions: one returns the committed count, the other writes a range. Each output becomes a small bundle of file, `LineWriter` and thread, and a `ResultFiles` class owns the three optional bundles. The existing per-line formatting stays the same and is only reshaped into range callbacks: `GenerateBubbleText` per index, `HostVisitFramesV2(from, to, …)` and `HostVisitMarkers(from, to, …)`. I could instead start the writers after `Decode` returns and only overlap them with `Export`. That would lose the main point, which is overlapping with the worker's commits.

The threads can only start once `run.Results()` exists, and that happens inside `Decode`. So `Decode` gains an optional `started` callback, called once the worker runs and its results exist, and the callback calls `ResultFiles::Start`. Lifetimes are the delicate part. `ResultFiles` is declared after `PluginRun`, so it is destroyed first and its threads stop before the results they read go away. Inside each bundle, the thread is declared last so it stops before the writer and file it uses are destroyed. The marker names are computed into a local before `Decode`, because the marker lambda holds them by reference. The bubble channel is copied into its lambda.

After `Export`, `Finish` waits on each running thread to drain the final count, then flushes its writer. This happens before `run.Finish()`, as the old writes did. `Finish` skips bundles whose thread never started. The commit pass now takes a vector built from `files.Files()` plus the export file. The export moves to the end of each pass, which is harmless because every copy still runs before any rename. The null checks disappear because only existing files are listed.

Some things still need a look. I need to confirm that `AnalyzerResults` tolerates reads up to a committed count while the worker appends, and while `Export` runs on the main thread. I also need to check how `OutputThread` reports a writer exception, and that its destructor stops and joins cleanly when `Decode` or `Export` throws, so an error path cannot hang or leave a thread writing into a destroyed `LineWriter`.

A test should show that the bubble, table and marker files come out the same as with sequential writing, including on a capture large enough that the writers catch up across many partial ranges. It should also cover runs with only some outputs requested, and a capture whose decode fails part-way: the call must return the error promptly and commit no file.